On a real keyboard, some chords still type their letter into the source view. On a German layout, Alt+D or Alt+Q puts "d" or "q" into the text, Ctrl with the "+" key can add a "+", and Alt+Shift+Y can add a "Y". Each of these also marks the document as modified. A chord that no command takes should type nothing and leave the document unmodified. Plain keys must still type as before. This matters because users press such chords for menus, zoom and commands, and stray characters silently end up in their pages.

The keyboard tests already check that chords no command takes type nothing. ChordsThatNoCommandTakesTypeNothing does this and ends with "abcx" in SynMemo1. Those tests go through the Press helper, though. Press probably hands the key straight to a widget, and probably without the character the key would produce. The window system works differently. It delivers a key event to the window with the modifiers and also with the text the key types: "d" for Alt+D, "q" for Alt+Q, "+" for Ctrl with the plus key, "Y" for Alt+Shift+Y. So the existing tests can pass while a user on a German keyboard still gets letters in the document.

The likely cause is that the editor's key handling inserts the event's text whenever text is present, whatever modifiers are held. It should not insert text when Ctrl or Alt is part of the chord and no command claimed it. I still need to look at exactly where the source view turns a key event into an insertion, and whether the menu bar or the shortcut machinery sees the event first when it comes through the window. One edge case needs care. On some platforms AltGr arrives as Ctrl+Alt, and characters such as "@" on a German keyboard come from that combination. Stripping text for every Ctrl+Alt chord could stop those characters from being typed, so I have to check how the modifiers arrive before I choose the exact condition.

I want a test that goes down the real path instead of another variation of Press. QTest::sendKeyEvent with QTest::Click on form->windowHandle() lets me pass both the key and its text, the way the platform does. That needs QWindow included. The chords cover three kinds of case. Alt+D and Alt+Q are Alt chords that may reach the menu bar's mnemonics. Ctrl+Plus is a chord a command does take (zoom), but whose text must still not be inserted. Alt+Shift+Y has a capital letter as its text. Each chord runs under a SCOPED_TRACE with its text, so a failure names the chord.

After each chord I call QCoreApplication::processEvents and then CloseMenus, because an Alt chord can open a menu that would swallow the next event. Then the text must still be "abc". After the chords the memo must not be modified. The memo starts from "abc" with the caret at the end and setModified(false), so any stray insertion shows in both the text and the flag.

The test also sends a plain Key_X with text "x" the same way and expects "abcx". Without that check, the chord checks would also pass if the events never reached the editor at all. The plain key proves that this delivery route types, so the empty results for the chords actually mean something.

While I am in this test file I also rewrap a few long lines to fit the line length. These are the FileSaveAsItem entry in DesktopShortcutsRunTheirCommandsBesideTheClassicOnes and the status lambda in StatusBarFollowsTheCaretMovedByKeys. I also join the FileExitItem entry for Ctrl+Q onto one line. None of this changes what those tests check.